The point simulator used in tests behaves unlike a real server when it answers a synchronisation. When the order tables are asked for, it returns every shift, order, receipt and receipt item it holds, whatever the request's "updated_after" says. Tests that check how the client catches up after missed pushes or an offline spell therefore cannot tell a correct catch-up from a full reload. The simulator should answer only rows changed after the requested time, as a real server does. Seeded history should carry update times that make this filtering meaningful.

Today answerSync always sends the config rows. It then scans the request's query items for "return_only[]" equal to "order". If that is present, it takes the mutex and dumps every ticket from both the closed and open lists, along with the one current shift, with no regard to time. A client asking with "updated_after" gets the same full payload as one asking for everything. So the new gap tracking in the sync service, where a catch-up asks only for rows changed since a recorded point, is never really exercised: rows the client already had would come back again and hide a wrong "since".

I want the answer keyed on the request the way a server keys it. There is now a ServerTables helper that the app core tests also use. It exposes askedTables(request) and updatedAfter(request), so I can read both from it rather than keep a hand-rolled query scan. If "order" is not among the asked tables, I return config alone straight away. Otherwise I read the cutoff and include a row only when its updated_at is strictly greater than it. One small generic lambda applies that test to orders, receipts, items and the shift. The shift now goes through the same filter and may come back as an empty array instead of always being present. Empty arrays for the four tables are still inserted, so the answer's shape stays stable.

One edge case is the seeded history. seedHistory marks closed tickets paid and closed with closed_at set to created_at + 600, but it never moves order.updated_at. A catch-up from a point between creation and closing would then miss the closing. So I set updated_at to closed_at there. Items and receipts in seeded tickets probably deserve the same look. Places that mutate open tickets or the shift also need checking, to confirm they bump updated_at; otherwise filtered answers will silently drop changes.

A test should pin down a few things. A request without "updated_after" still returns everything. A request with a cutoff returns only rows whose updated_at exceeds it, and that bound is exclusive. A request not asking for "order" returns config only. A closed seeded order shows up for a cutoff after its creation but before its closing.